`pev cat` reads its clip number with its own rules, apart from how `-c` reads a clip list elsewhere in pev. The same mistake therefore gets different wording from the two, for example a clip past the end or text that is not a number. `cat` should understand a clip position exactly as a `-c` list does and report the same problems in the same words. When the text names more than one clip, `cat` should say so plainly, since it writes only one clip. Users then get one consistent reading of clip positions across commands.

Today `CatOptions::position` is a `std::size_t` that CLI11 converts. A local `kClipNumber` validator runs first so that bad text yields more than "Could not convert", and it accepts only strings made entirely of digits. After the archive opens, `cat_clip` checks for zero or a position past `clip_count()` and prints its own "there is no clip %zu" message. The validator and range check together duplicate what the `-c` list reader already decides, with separate wording. That duplication is the cause of the mismatch.

I want to keep the position as a raw string and send it through `select_clips` with `reader.clip_count()`, the reader `-c` uses, so that both commands agree. I could instead keep the numeric option and just copy the wording. But the two would drift apart again, and the validator exists only to work around CLI11's conversion message. With a string, I can drop the validator and the `->check` call, and the positional becomes `->required()` only. The catch is that a list reader can return several indices. The rule becomes: if the selection fails, print `selection.error`; if it yields anything other than exactly one index, print "\"N\" is not one clip". Either way `cat` returns `kExitUsage`, as the range check did before. `inspect` then takes `selection.indices.front()` directly, instead of `position - 1`.

There are edge cases to pin down in tests. A list like "2,3" must be refused as not one clip. A range that collapses to a single clip is probably accepted, and that is worth confirming. Zero, a position past the end and non-digit text should each give exactly the message `-c` gives for the same text. A plain valid number must still stream that clip. I also need to check that the terminal-output refusal and the archive-open failure keep their order ahead of the selection check.